The test hook that lets tests pretend the program lives in a different directory is hand-built. It has its own mutex and uses an empty string to mean "no override". Because of that, a scope cannot set an empty directory on purpose, and the hook does not match the shared override pattern we want for test-only hooks. ProgramDirectory and ScopedProgramDirectory should keep their public behaviour, with this one-off mechanism gone.

Right now ProgramDirectory locks OverrideMutex, checks ProgramDirectoryOverride(), and returns that string if it is non-empty. Otherwise it resolves RunningExecutableOsPath. ScopedProgramDirectory saves the old string in previous_ under the same lock and puts it back in its destructor. It works, but "empty" stands in for "unset", so the two cannot be told apart. Every hook written this way also repeats the same mutex and save/restore code. I want ProgramDirectoryOverride() to return a TTestOverride<std::string>. ProgramDirectory then asks Get() for an optional and moves the value out when one is present. ScopedProgramDirectory shrinks to a TTestOverride<std::string>::TScope member built in the initializer list, and the local mutex header goes away.

Since the scope member now does the restoring, I drop the explicit destructor and the deleted copy operations from the class. I still need to check that TScope is itself non-copyable and does its own locking. Otherwise copying a ScopedProgramDirectory would restore the old value twice, or concurrent readers would race. Behaviour changes in one case: an override set to an empty string is probably returned as-is now, where before it fell through to the executable path. Any callers relying on that need a look. Tests should cover four things: the fallback when no scope is active, an override returned while a scope lives, nested scopes restoring the outer value and then the default, and an explicitly empty override.